When a board starts sending files over ZMODEM, the terminal draws the sender's start header as screen garbage, and the download has to be begun by hand. The board's start should begin a download by itself, even when the network splits it across reads. Text that came before it should still be drawn, including any password echo that only looks like the beginning of a start. Users need a setting to turn this off. A board's receiver waiting for an upload should not spray its headers on screen either. This matters because sz on a board is otherwise awkward to use.

Today the receive path draws every byte the socket delivers. The ZRQINIT header, and the "rz\r" that sz writes before it, land on the screen as text. Nothing tells the transfer engine that a download is on offer. Connection is getting a `zmodemStart` line hook and a `ZmodemAutoStart` setting that defaults to on. A read that ends in something that could be the beginning of the start is held back for a short time, 150 ms, before it is drawn. Holding back a tail is better than scanning a single read, because reads split anywhere. It is also better than buffering whole lines, which would delay ordinary text.

The test in FileTransfersTest has to pin down the split points. The whole start can arrive in one read. The split can come after the first '*', after "**" and CAN, or inside the hex digits. The "rz" and "\r" can be divided between two reads. In each case, "HELLO" must be drawn and, probably, followed only by the cursor cell. Nothing of the start may appear. The engine must become active with the ZMODEM protocol, and the first bytes sent must open a ZRINIT header, "**", CAN, "B01".

The negative rows matter just as much. "PASS*" looks like the start of a header but never completes. Once the timeline passes the hold window, it must be drawn, and no transfer may begin. With auto-start off, the raw bytes are drawn. A board's rz sends ZRINIT headers. Those must be neither drawn nor treated as a download. That holds when the header is split inside its hex digits and when "MENU" follows it, and "MENU" must still be shown. Each row reconnects, clears what was sent, advances 200 ms, and checks. When a transfer started, the row cancels it and ticks once. Then it disconnects, so the rows do not leak into each other.